Writing an encrypted log file and rewrapping one for another key pair each build the file's text in their own way. That keeps two descriptions of one file format in step by hand, and writing copies the whole encoded log through a JSON document before it becomes text. Both should produce the same form from one place: compact, members in name order, one final line feed. Separately, calling decryptTo a second time on the same LogFile quietly reports an empty log as decrypted. It should refuse, as rewrapping already does once the log data is used.

Today `make` creates a log file key, puts `key->toJson(pair)` and the Base64 of the encrypted plain text into a `Json::Value` object, and returns `JsonText::compact` of that document. `LogFile::rewrapped` does something else: it compacts only the wrapped key, trims a trailing line feed, and then appends the `key` member, an optional `logData` member holding the log data text exactly as it was read, and a closing `}\n`. Its comment says this is meant to be the same compact form `make` writes, with members in name order. So the format is stated twice, and the two only agree as long as the JSON writer keeps behaving the way `rewrapped` assumes.

My plan is to move the hand-built text from `rewrapped` into one private helper in an anonymous namespace. It takes the key, the pair and an optional view of the log data text. `make` then passes the Base64 of the encrypted data, which needs no escaping inside a JSON string. `rewrapped` passes its stored log data text only when `m_parts.logData` is set, and otherwise passes nothing, so a file without log data still gets no `logData` member. I am not going the other way, building a document in `rewrapped` too. `rewrapped` has to keep the original log data text byte for byte, and a document would turn it back into a decoded string. The hand-built path also means `make` no longer copies the full Base64 into a `std::string` and then into the compact output, which probably matters for large logs. `make` gains the final line feed that `rewrapped` already writes. I assume `JsonText::compact` ends its output with one, given the trim, but the helper only strips one if it is there.

The second problem is in `decryptTo`. It sets `m_logDataUsed` and then reads `parts.logData`. After a first call, a second call apparently finds no log data and goes down the empty-log path, reporting success with empty output. `rewrapped` already guards against reuse with `checkLogDataUnused`. I will call that at the top of `decryptTo`, with "decryptTo" as the name, before the flag is set, so a repeat call throws instead of pretending to succeed. I still need to check that no caller relies on calling it twice, for example to retry after a sink failure.

The tests should pin down that `make` and `rewrapped` give identical text for the same key and pair. They should check that both outputs parse back, contain `key` before `logData`, and end in exactly one line feed. A rewrap of a file without log data must still have no `logData` member. A second `decryptTo` on the same `LogFile` must throw rather than return success with empty output, and `rewrapped` after `decryptTo` must still throw.

Test helpers elsewhere are being consolidated alongside this. The test key support gains `encryptedLog` and `logDocument` builders, and the crash-safety and fuzz code use them or a shared reference reader in place of their own copies. Those should keep working with the output `make` writes now, but their expectations about the trailing line feed deserve a look.